The link to the device gives up after one lost message. If a channel row or its acknowledgement goes missing, the whole write fails, even though sending it again would be harmless. Real serial links drop bytes now and then. Writing channels should survive the occasional loss by repeating the row, and should still fail cleanly when the device stays silent.

Today the emulator can only skip the nth command of a letter, through skipNth['c']. The test that stops the write at a missing acknowledgement relies on that: row 2 gets no answer, the write stops with NoAnswer, one row is acknowledged and only two payloads go out. Once the link repeats a row whose acknowledgement never comes, one skip is no longer enough to force a failure, because the first retry would succeed. To keep testing the case of a device that really stays silent, I need to describe losses more finely. That means saying which command is lost and whether it is lost before the device acts or after it has stored the row. Dropping 'C' calls 2 through 7, all after acting, models row 2 being stored while neither its acknowledgement nor those of its 5 retries arrive.

The test should still expect NoAnswer, one acknowledgement, one timeout box and the failure status. It now expects seven payloads, and every one after the first should be the same row repeated, so I check that they form a single distinct set. Row 3 must never be sent. The other tests that used skipNth, for the backup restore and the no-response report, need the same conversion. The restore's command sequence grows by the retries.